The game window can only be played with a mouse. There is no way to move between the playable elements (the SKIP label, the main button, the answer frames and images) or to activate them from the keyboard, and the main button never takes focus at all. Screen reader users get no description of the window. When the result code box appears, the player must click into it and select the text before copying it. Also, the message for an unexpected failure is in English, probably unlike the rest of the game. The whole game should be playable from the keyboard and understandable with a screen reader.

Right now the Form1 constructor hides controls that should not show at start, stops the timers and connects events. It then centres itself using QScreen and QStyle::alignedRect. Command1 is explicitly set to Qt::NoFocus, so Tab can never reach it. The other playable pieces, such as Label4 for SKIP, the frames and the ImageWidget, only respond to clicks. In deliver, the catch-all reports "an unknown error", which is probably out of place next to the rest of the game's text.

I want the keyboard handling in one reusable helper rather than as key overrides on each widget. I will construct a KeyboardPlay owned by the form and give it the form plus m_label4, m_command1, m_frame1, m_image1 and m_frame3, in that order. That order is probably the one it uses to move between them. Activating an ImageWidget from the keyboard needs a way to fire its click signal without a mouse, so ImageWidget gets a click() that emits clicked(). I will move screen-reader names and descriptions into describeForScreenReaders. I will move centring into centreOnScreen, which lets QScreen and QStyle leave this file's includes. Removing NoFocus from Command1 is required, or the button stays unreachable whatever the helper does. The unknown-error text becomes Russian, "неизвестная ошибка".

For the result code, I hook setVisible. When Control::Text1 becomes shown, offerResultCode gives m_text1 focus with Qt::OtherFocusReason and selects all of it, so Ctrl+C works right away. Hiding Text1, or showing any other control, must not steal focus. A test should check that showing Text1 leaves it focused with the full text selected, and that Command1 now accepts focus. Keyboard activation of each listed control should fire the same event as a click. The unknown-exception path should report the Russian message.